When an item's folder (for example a pupil's Documents folder under a class directory) is missing, it gets created after the opening step has located the deepest existing folder. Between the opening and the creation, someone can move a folder on the path away and put a link with the same name in its place. Today it is not pinned down that the creation still happens below the folder actually reached during opening rather than wherever the name now points. Creation must stay anchored to that folder, send nothing through the link, and give the new folder and intermediate folders the expected permissions.

OuvrirDossierElement walks the item path starting at the variable part. When a component is missing it returns an ENOENT failure and keeps the deepest folder it reached, open, in element.Existant. CreerDossierElement then has to make the missing components. The concern is whether that creation goes back through the path string or works from the descriptor that is already held. If it uses names, renaming "vemra/E6A" away and linking "ailleurs" in its place would make u1/Documents appear under "ailleurs", which is outside the tree the opening checked.

I want the behaviour held by a dedicated test, creationDepuisLeDossierTrouve, placed next to the other opening tests in TestCopieHostile. It builds vemra/E6A and a separate "ailleurs", and opens vemra/E6A/u1/Documents with debutVariable just after "/vemra/". It expects ENOENT with Existant open. Then it renames E6A to E6A-deplace, puts a link named E6A pointing at "ailleurs", and calls CreerDossierElement, which must return no failure. The checks are these: element.Dossier is open and Cree is set, the stored inode equals that of E6A-deplace/u1/Documents, and "ailleurs" stays empty. If CreerDossierElement currently rebuilds paths by name, it probably has to change to mkdirat/openat relative to the held descriptor. I still need to read it to confirm.

The test also pins down modes. The final Documents folder must be 0700. The intermediate u1 must take the mode of the folder it was made in, here 0755, which comes from mkpath under the default umask. That second assertion is somewhat dependent on the environment's umask, so it may need a look if it proves fragile. I will use the existing helpers Lien and Noms, and compare modes masked with 07777.